The end-to-end test sources are formatted by hand and it shows. Class and struct braces sit on the same line in some places, comments after code use two spaces, many lines run well past 100 columns, and wrapped arguments, initializer lists and stream continuations are indented differently from file to file. Reviewing test changes is harder than it needs to be, because layout noise mixes with real edits. I want all these test files in one consistent, tool-reproducible style, with lines kept to about 100 columns. The tests must behave exactly as before: same cases, same strings, same assertions.

The test files are formatted by hand. Class and struct definitions such as TEachPass, Case, Row, Hooks, THostileRun and TCliRun open their brace on the declaration line, while TEST bodies open theirs on a new line. Trailing comments use two spaces before the slashes, as does the closing namespace comment. Many statements run past 100 columns. Examples are the SCOPED_TRACE concatenation, EXPECT_TRUE calls with a streamed journal dump, and the long QStringList comparisons. Where lines are wrapped, continuations use a four-space indent or alignment, with no clear rule.

Nothing here is a defect in behaviour. The cost is in review and upkeep. Without a formatter that everyone runs, each edit brings its own layout, and diffs mix real changes with whitespace. I want the layout produced by a tool, so it is reproducible and stops being a matter of taste.

I will not fix the worst lines by hand, because that would leave the rule implicit and it would drift again. I will reformat every test source in one pass under one style. Type definitions get their brace on a new line, and so do function bodies, which already do this. Control statements and lambdas keep the brace on the same line, as in the existing for loops. The column limit is about 100. Continuations use an eight-space indent, and that applies to streamed messages after EXPECT_*, to brace-initializer rows in the case tables, and to wrapped arguments of INSTANTIATE_TEST_SUITE_P and QObject::connect. Binary operators go at the start of the continued line, which is how the || in UnitSilentToEcho and the + in SCOPED_TRACE break. Trailing comments get a single space, with alignment only where consecutive members carry them, as in TCliRun. Short bodies are not kept on one line outside a class definition, so PrintTo and the one-line lambda in ButtonsComeBackOnlyAfterTheFinalStatus expand, and an empty class body moves to its own line.

A few edge cases need a look. String literals must not be split. The long QStringLiteral holding the expected busybox log stays whole and only moves to its own line. The Cyrillic literals are wider in bytes than in characters, so some rows of the Window case table may wrap even though they look short on screen. That is acceptable as long as no literal changes. The nested ternary in the final EXPECT_EQ of ButtonsComeBackOnlyAfterTheFinalStatus becomes a stacked layout. I should check it still reads correctly and that no parentheses moved. Comments inside initializer lists, such as the note about a line naming both TAMPER and AC voltage, must stay attached to the row they describe.

The same pass has to cover every test file, not just the run tests: the hostile-unit suite, the window-controls test and the command-line run test, so the style is uniform. Probably the project's non-test sources should get the same treatment at some point, but that is a separate step and I will leave it for now.

Since only whitespace and line breaks change, the check is that the tests compile and give the same results as before. The stronger check is that running the formatter again over the result changes nothing. That confirms the style is fully captured by the tool and not partly by hand. I will also skim for any token-level change, which a pure reformat should never produce.